The list of fragment strings in the literal parser's seeded random-words test is hand-packed several entries per line. It does not match how the project's automatic formatter lays out that braced initializer list, so running the formatter produces churn in this test file. The test file should be brought in line with formatter output, and the set of pieces and the test's behaviour must stay exactly as they are.

The `pieces` vector in `SeededRandomWordsNeverCrashOrLeak` is written as a braced list packed three or four lines wide. The formatter probably wants a different layout for a long braced initializer: it puts the first element right after the opening brace and then one element per line, aligned under it. Until the file matches, every format run or check flags it. The fix is purely a layout change. Each string keeps its text and its position, from "uint8:" through "uint32@", including the tricky ones such as " ", "18446744073709551616", "/1x0" and the doubled brackets.

Order matters here. The test draws from `std::mt19937` seeded with 20261208 and probably indexes into `pieces`, so reordering or dropping an entry would silently change which words get generated. I will not add trailing commas or `// clang-format off` guards. Those would fight the tool rather than accept its output. No other code needs to change. The existing test still checks the `live_arrays()` balance and the accepted count, and it should pass unchanged. Rerunning the formatter afterwards should report no diff.